An awaited HTTP exchange that is already in flight when the interpreter exits ends with the "I/O thread has stopped" error. One started after the runtime has stopped does not reliably do the same: its start is handed to an I/O thread that will never run it, so the caller can be left waiting forever. Every exchange, early or late, should end promptly with that same error.

Today a transfer is started by posting a handler to the I/O executor, and the driver checks `closed_` only once that handler runs on the I/O thread. Once the thread has stopped, nothing runs the handler. `AsyncTransfer`'s destructor then releases the completion without calling it, on purpose, so the awaiting coroutine stays suspended. The guard that catches a failing `io_executor()` probably does not cover every late start. I want starting a transfer to work from any thread. The driver should keep a mutex-guarded list of submitted transfers plus the `closed_` flag. One posted handler starts the whole batch. `close()` swaps out the pending list and settles each transfer with `runtime_stopped_error`, and a later `submit` sees `closed_` and settles the transfer at once.

Moving `closed_` under the mutex closes the race in which a submit lands just as close runs. With that in place the destructor's release hack can go. `start` becomes private and no longer checks `closed_` itself. In the test I run the same exchange twice, once in flight while the stopper thread stops the runtime and once after joining it. Both must fail with the exact stopped message rather than hang or be answered.